The shell-namespace helpers still pass item ID lists around as raw pointers. The copy and concatenate helpers return bare lists that the caller must remember to free. The parse and special-folder helpers fill a plain pointer reference, so every caller has to wrap its owning holder by hand. The copy and concatenate helpers also take an allocator argument that callers pass as null. Each of these is a place where a list can leak or be freed twice. I want every list these helpers give back to arrive already owned. I also want a scoped way to hold drive revalidation suspended, so a suspend is never left without its resume.

Today `IdListCopy` and `IdListConcat` return a bare `LPITEMIDLIST` drawn from whatever `IMalloc` the caller names, or from the shell allocator when that argument is null. The header comment tells the caller to free the result with `ShellMemFree` or put it in a `TKdIdListPtr`. `ParseDisplayNameToIdList` and `GetSpecialFolderIdList` fill an `LPITEMIDLIST &`. To let callers pass an owner anyway, `TKdPidlOut` carries a second conversion, to `LPITEMIDLIST &`, beside the one to `LPITEMIDLIST *` that shell calls need. So callers write `GetSpecialFolderIdList(..., PidlOut(list))`, or they take a raw pointer and adopt it a line later, as the shell-namespace tests do with `raw`. Ownership lives in convention rather than in types, and every early return between allocation and adoption is a leak.

My plan is to make these functions hand over a `TKdIdListPtr` directly. Copy and concat return one by value. Parse and the special-folder lookup take `TKdIdListPtr &` and use `PidlOut` internally when they call the shell. Once no function in this unit takes `LPITEMIDLIST &`, the reference conversion on `TKdPidlOut` has no purpose, and I drop it. It also made the out-parameter helper double as an in-out alias, which made the ownership story murky. I also drop the allocator parameter rather than keep an owning overload beside it. `TKdIdListPtr` frees through the shell allocator, so a list from any other `IMalloc` could not sit in it correctly anyway. The tests pass null, and I should check the remaining callers for a non-null allocator before removing it. The single-argument `IdListCopy` overload merges into the one remaining signature.

Callers mostly get simpler. `IdListToWidePath` can initialise `parent` and `item` from the returned owners. `SpecialFolderPath` and `FindSpecialFolder` pass their `TKdIdListPtr` straight through instead of wrapping it in `PidlOut`. The pidl-list tests that build a two-item list through `IdListConcat(nullptr, ...)` lose the null. The shell-namespace tests stop adopting a `raw` pointer. The same sweep is making the pidl list take owned items and hand out `LPCITEMIDLIST` from `Pidls`, and the ID-list array hand out `LPCITEMIDLIST` from `GetItem`. Anything in other files that compiled against the old signatures also needs a look.

For failures: copy and concat still give null when the allocation fails, and the returned owner then simply holds nothing. `ParseDisplayNameToIdList` must leave the caller's list null on failure even if it held something before. Going through `PidlOut`, the previous content is probably released before the shell writes into it, so nothing leaks. The header comment for `IdListCopy` keeps the rule that a null input gives a new empty list, and the unit's opening comment should now say that lists handed over travel as `TKdIdListPtr` while raw lists taken in are only read.

Separately, `SuspendDriveRevalidation` and `ResumeDriveRevalidation` are a bare pair, and an early return between them would leave revalidation suspended. I am adding a small non-copyable object whose constructor suspends and whose destructor resumes. Then a batch of work gets one revalidation without hand-pairing the calls. I am keeping the free functions, since existing callers use them.

The tests should pin down that parsing a nonexistent path fails and leaves the owner null. The test should start from a real list, from `IdListCopy(nullptr)`, rather than a sentinel pointer, so a leak or stale value would show. The special-folder lookup should still return S_OK for `CSIDL_DRIVES`, and with the high bit set it should still compare equal to the plain one, because only the low 7 bits count. `IdListConcat` results should still order after their single-item prefix.